The restore check for run images accepted some states that play then pushes out of range within a tick or a few. Examples are a shot with a push strength of 16, a HOUND dashing along a direction of length 2 at top speed, a swarm RILL flying at 40,000 px/s, a ring job of GNATs, a rocket falling at the speed bound for its longest life, and a GULLET fed at the largest radius. The bounds are being tightened, and the enemy velocity bound moves to 65,536 px/s. The fuzz seeds should sit on these edges too, so the checker keeps being tested where it was wrong before.

In `edge_seeds`, each run-image seed is built from a checkpoint plus a few field patches through `patch_seed` and `patch`. It has one seed per known edge: the cooldown timer at the clock, and an enemy at the velocity and knock-back bounds. That velocity seed writes 32,768 into `enemy_slot[5].vx`, which was the old `ENEMY_VELOCITY_MAX`. The validator now states the bound as 65,536, because a HOUND's dash can run along a direction of length `UNIT_MAX`. So the seed has to move to 65,536. Otherwise it no longer sits on the edge, and the fuzzer stops probing exactly at the limit.

The larger need is the states that used to pass restore and then broke range after play. A fuzzer that starts only from ordinary checkpoints is unlikely to hit these exact combinations. So I want one seed per case, each set right at the value that was once accepted. A shot gets kb 16 and a slash a 5 s life, since that life turned into an enemy's re-hit timer. A HOUND gets dash state, direction 2 and speed 4,096. A RILL gets the event flag and a flight of 40,000. A ring job gets GNATs. A projectile falls at vy 4,096 for a life of 16. A GULLET gets radius 1,000 and phase fed. Each seed should either be refused now or play cleanly, so together they are a regression net for the new bounds. I also retune the existing seed and keep the refused-row tests and the played rows in step with it. I'd rather not write a separate fuzz harness for each case.

The seeds patch raw numbers: 15, 24 and 2 for enemy types, 8 for the flag, 3 for the ring job kind, and 2 for the fed phase. I need to check these against `EN_HOUND`, `EN_RILL`, `EN_GNAT`, `EF_EVENT`, `JOB_RING` and `ROOT_FED`. If one is off, the seed lands on a different edge without any error. I should also confirm that the offsets used (`p0`, `speed`, `flags`, `jobs`, `night_job[0].kind`/`id`, `enemy_ext[5].root.orch_phase`) exist and are 4 bytes. The GULLET seed sets only the radius and the phase, not the type, serial and owner that the refused-row test fills in. That is probably fine for a starting point the fuzzer will mutate, but it may be refused for an unrelated reason first, so it needs a look.

For tests, the refused rows should pin down that each of these states is now rejected with its named field: projectile kb, enemy flight velocity, job kind and enemy, GULLET growth, and enemy_slot vx past 65,536. The played row should confirm that an enemy at exactly 65,536 and shots at vy 4,096 with life 16 still play without the checker tripping. The seeds themselves only need to be written and loadable by the fuzz target.